The GUI stall benchmark prints, for each flow, the longest stall together with the raw figure including the machine's own pauses, the longest of those pauses, and whether that pause was witnessed. Those extra figures are read from the probe when the line is printed, not when the flow was measured. For start-up, the probe has already been restarted and stopped for the board readying by the time the line is printed, so the start-up line shows the readying run's figures. Every printed line should describe only its own measurement.

Today `Stalls` holds a reference to the shared `bench::StallProbe`, and `note` takes only the adjusted stall in milliseconds. When it prints, it asks the probe for `rawMs()`, `longestPauseMs()` and `witnessed()`, so it gets whatever the probe holds at that moment. Only the `ms` argument is tied to the flow being reported.

That is wrong in the start-up helper. It runs the probe once for start-up and keeps the result in `ms`. It then restarts the same probe for the readying phase, waiting for the `preparer` timer to go idle, and keeps that result in `readyingMs`. Only after that, and only if `measure` is set and the run succeeded, does it call `note` twice. By then the probe holds the readying run's state. The start-up line pairs the start-up stall with the readying run's raw time, longest pause and witness flag, and a reader trying to check one figure against the others is misled.

One option is to call `note` right after each `stop`. That would move the printing ahead of the `done` and `thumb.bmp` checks and the `measure` gate, so stalls from failed or unmeasured runs would be reported or would need extra branching. Passing the raw time, pause and witness flag as separate arguments would also work, but it is clumsy and easy to get out of order. I prefer to take a snapshot, a `bench::StallProbe::Reading`, from `probe.reading()` straight after each `probe.stop()`, and pass that to `note`. `note` then reads `ms`, `rawMs`, `longestPauseMs` and `witnessed` from the snapshot. `Stalls` no longer needs the probe, so its construction in `main` becomes a plain `Stalls stalls;`. `longest[flow]` still keeps the larger adjusted `ms`, so the per-flow maximum behaves as before.

Every other call site must follow the same pattern: stop, then read, and keep the reading. That covers the 3000-file copy and export, the work link (which can read in place because nothing runs in between), the capture save and the picker. In the capture and picker flows the local `ms` becomes a reading rather than a double. I still need to check how that variable is used later in each scope. A place that prints it or compares it as a number would no longer compile, or would need `.ms`. The copy flow names its reading `stall` and passes it only to `note`, so it should be fine. I also need to confirm that `reading()` returns the state from the last `stop()` and not a live value, or the snapshot gains nothing. I assume `stop()` may still return the adjusted value. Ignoring that return is harmless.

Edge cases are small. A snapshot taken when nothing was witnessed must still carry `witnessed` as false, so the "not witnessed" note appears on the right line. A run that ends early still takes its snapshot but never reaches `note`, which matches the current gating.

A check should pin down that, in a measured start-up, the start-up line's raw time and pause come from the start-up run. For example, its raw figure should never be below its own adjusted figure, and it should not simply repeat the readying line's raw figure. It should also confirm that the value recorded in `longest` for each flow equals the adjusted `ms` printed on that flow's line.